Platform calls that answer at once are slowed by bookkeeping around each call. Moving the returned handle holder out of a result can stall, because a wide load waits on two separate stores. Per-call overhead should shrink so that fast platform calls stay cheap.

Today the move constructor of PlatformRef copies platform_ and takes raw_ through std::exchange in one initializer list. The move assignment calls reset(), copies platform_, then takes raw_. Both members sit next to each other. The call that just produced the holder stored them separately, so the compiler may merge the two reads into one wide load, and that load has to wait for both stores to finish. I plan to read raw_ first and copy platform_ only when the handle is non-null. That keeps the reads as two plain loads, and an empty holder never touches platform_.

One edge case: a moved-to empty holder keeps its own platform_. In the constructor that is the default member value, probably null. In assignment it is whatever was there before reset(), so I still need to check that reset() and the empty paths never use platform_ without a handle. Alongside this, take and check_status become forced inline under MSVC and GCC-compatible compilers, and plain inline elsewhere. A test should pin down that moves of both null and non-null holders leave the source empty and keep the right platform.